When the recording device is unplugged in the middle of a capture, recording does not stop cleanly. The audio server may move the stream to another input, so the recording quietly continues from a different microphone, or the failure is reported only vaguely. Capture should stop at the moment the device it started on disappears. What was recorded up to that point should be kept, and the user should get a clear reason that names the disconnected device. Otherwise recordings end up with sound from an unintended source and the user is not told why.

Right now AudioCapture::start picks the input from QMediaDevices::defaultAudioInput(), opens a QAudioSource on it, and collects bytes in takeSamples until stop(). stop() drains the pending input, disconnects from the source, clears m_input (stopping the source deletes that device), stops the source and uses deleteLater, because this can run inside the source's own signal. Nothing watches whether the chosen device is still present. If it goes away, the server may move the stream to another device and capture carries on with the wrong audio. Our only hint is whatever onStateChanged happens to see, and that names no device.

I want to watch the device that capture started on. The watcher is built in the constructor with a callback and armed in start(), right after the source comes up, using the device we actually opened. I also store device.description() so the failure message can name it. The device lookup goes through a shared DefaultInput() helper instead of calling QMediaDevices directly. That helper probably also backs the watcher's notion of which devices exist, so both agree on what counts as present. The helper and the watcher type sit in another file that I still need to look at.

The teardown part of stop() moves into release(), which also disarms the watcher by passing it a null QAudioDevice. Then a stale notification cannot fire after a stop, and a restart re-arms the watcher cleanly. On removal I call takeSamples() to collect whatever bytes are already buffered, then release(). I deliberately skip drain(): drain waits for more input, and after the server has rerouted the stream, any further input would come from the other device. Then m_failed is called with a message that names the device and says the recording so far is kept. A later stop() still hands back m_recorded, trimmed to whole frames. release() returns early when there is no source, so running it twice is harmless.

A test should check three things. Simulating removal during capture keeps the bytes taken before it and emits exactly one failure that names the device. Removal notifications after stop() do nothing. A restart watches the new device, not the old one.